When the database file opens but cannot be written, the program starts as if nothing were wrong. Afterwards every record and every login attempt is refused, and the user is not told why. Instead, the start should name the database file by its full path and say what keeps it from being written: the file is read-only, the file system is mounted read-only, the disk is full, or another program is holding the database. The start should then end the same way a failed open ends, and the file should be left exactly as it was.

Today `StartUp::openDatabase` only asks `openOrCreate` whether the database could be opened. If that succeeds, the start goes on. SQLite opens a file it may not write as read-only without saying anything. A full disk or another program holding the write lock also only shows up at the first write. So the program reaches the login and then fails there, or when it tries to record a password attempt, with a notice that says nothing useful. I want the start to find this out and report it in plain words.

The check has to be a real write, not a guess. Using `access()` on the file would miss a full disk and a held lock, and it would be wrong for root. My plan is a new `DatabaseFile::checkWritable`. It takes `BEGIN IMMEDIATE` and then sets `user_version` to the value it already has. That journals page 1, so it needs the write lock, the journal file and free space, and it changes nothing once it is rolled back. The extended error code and the system errno then sort the failure into busy, disk full, read-only file system or read-only file. For the file system case, `statvfs` settles which one it is when SQLite itself only reports read-only. Anything else falls back to the driver's own words. `StartUp::writable` turns each case into a sentence, logs the driver's text, closes the connection, and builds the reason as "数据库文件%1无法写入：%2". I skip the check when the database was just created, because a file we have just made is one we can write.

The tests are the hard part, because each situation has to be created for real. For the held case, a second connection named "another program" runs `BEGIN IMMEDIATE` and keeps the lock until the start has given up. The start will probably wait out a busy timeout first, which the reason text allows for ("等待后仍未释放"). The read-only file case is easy for an ordinary user: drop the write permission bits. Under root, though, the write still goes through. So the test thread has to give up `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` using `capget`/`capset`, and restore them afterwards. For a non-root user there is nothing to drop.

The read-only mount and full disk cases need a file system of their own. I mount a 1m tmpfs on a folder of the working directory, copy the database and its key file into it, and make it the working directory. For one case I remount it read-only. For the other I fill it with a filler file until writes stop. Mounting is not allowed for most accounts, so the test skips with a clear reason instead of failing. Likewise it skips the read-only file case if root cannot shed the capability.

The order of cleanup matters. The capabilities come back and the other connection closes before the checks run, so that a failing check leaves no lock behind. The mount is detached and the working directory restored before permissions are put back. The file path the test expects has to be taken from `QDir::current()` after the working directory changes, since that is what the start will report.

Each row should pin down exactly one prompt: "打开数据库失败！" followed by the full message with the absolute path and the matching reason. It should also check exit code 1, that no database connection is left registered, and that the file's bytes are the same as before. That last check shows the probe really rolled back and the open did not touch the file.